When a vault rebuilt in the background is installed, its previous collections are freed while the shared state's lock is still held. That old content can be tens of thousands of entries whose secrets must be wiped, so other threads wait. The old collections should be freed only after the lock is released.

Today `install_vault_replay` takes the replay by rvalue reference and move-assigns `applied_event_ids`, `deleted_account_ids` and `accounts` into the vault. Move assignment destroys the vault's old contents on the spot. In `rebuild_vault_apart` that happens under `state.lock()`, so all the teardown and secret wiping runs inside the critical section. I could make a copy of the old collections before the lock drops, but swapping is simpler. The replay then leaves holding the previous collections. The caller owns the replay and destroys it wherever it goes out of scope. So I change the parameter to an lvalue reference and swap the three collections instead of assigning them.

In `rebuild_vault_apart` I scope the lock to the if-statement. `replay`, declared before it, then outlives the lock, and the freeing happens after unlock. `rebuild_vault_from_log` needs a named local now. When the install is refused, nothing is swapped and the replay keeps its own collections, so the vault is untouched. The header comment and the tests need updating. A test should check that after a successful install the replay holds the vault's previous entries, and that a refused install leaves the vault and its revision unchanged.